Shell requests such as file dialogs, opening a URL, close answers and watching files currently fail with their own wording. Examples are "Shell operation X not found" and "url must be a string". Ordinary bridge commands word their failures differently. The page should get a single error style from both, and null optional arguments should count as absent.

The shell request decoder returns std::expected<ShellRequest, std::string>. It builds its messages with a local invalid() helper, which gives "invalid args for shell operation `op`: why". It also has hand-written helpers, decode_flag, decode_string and the filter walk. Each of these checks keys and types itself and writes its own phrasing. So the page sees one style of error from shell operations and another from bridge commands ("Command X not found", "invalid args `key` for command `name`: …"). I'll switch the header to commands::result and include commands/result.hpp, so the declared type matches what the bridge's run returns. The comment will state the bridge wording. Then I'll drop <expected>.

In the implementation, I'll decode with the bridge's argument helpers (string_arg, array_arg, optional_array_arg, invalid_args_text, type_mismatch) and stop copying their logic. That keeps the two paths from drifting apart again. Message-level failures should read "invalid message: …". An unknown op should get the bridge's not-found text. For optional fields, null and missing must both mean the default. Tests should pin that for defaultPath, filters and directory, as well as the exact new error texts for each malformed case.